The firmware loader only loads images it reads straight off disk from a file name. A caller that already has the image in memory cannot load it, for example after unpacking an Intel HEX file. Such callers need a way to hand over the in-memory image, with the file name kept only to name it. Loading from a plain file name must keep working as before.

Right now RunLoadSequence always works from request.FileName. An empty name returns NoFile. A name that std::filesystem::exists cannot find shows SFileNotFound and returns FileNotFound. Otherwise it calls FirmwareImage::ReadFile. A HEX file has to be packed into bytes first, so the raw file bytes are the wrong image, and the loader has no way to take the packed result. I am adding an optional Image to LoadRequest. When it is set, the loader skips the name checks and copies that image. When it is not, it runs the existing path unchanged.

I keep the existence check inside the no-image branch. A caller who supplies the image may still pass a name that no longer exists on disk, or an empty one, and that must not abort the load. Splitting ReadWholeFile out of ReadFile lets the HEX parser get raw bytes without wrapping them as an image. Tests should show that a preset image loads even with an empty or missing FileName, and that the NoFile and FileNotFound outcomes still fire when no image is given.